The expected outcomes in the fault-injection test are out of date. When a DELE gets no reply, the check now ends the session without QUIT. The server then deletes none of the marked mails, yet the test still expects the earlier ones to be gone. The expected mail count should also be the number of mails left, not the full mailbox size. Until both are fixed, the test checks the wrong behaviour.

Today `expectedOutcome` walks `kMarked` with two paths. With pipelining, it erases the first `deletesAnswered` marks and skips the rest. Without it, it stops at the first mark past `sized` or at the first unanswered DELE, and keeps what it has erased so far. Either way the outcome's parameter is `kMessages`. That no longer fits the check: a DELE that gets no status reply breaks the session, so QUIT is never sent. POP3 commits deletions only on QUIT, so every entry survives.

I'll merge the two paths into one loop. The size test applies only when not pipelined. Reaching an unanswered DELE clears `erased` before breaking. The size break keeps `erased`, because the walk goes on without a DELE and the session still ends with QUIT. `refused` stays `erased.size() < kMarked.size()`, so a broken DELE counts as refused. The parameter becomes the size of `listed` instead of `kMessages`, so the test expects the count of mails left.

The test should pin down a fault at each DELE step, in both pipelined and plain mode. Every message should stay listed and the count should equal the listed entries. It should also check that a fault at or before LIST still leaves the earlier outcomes unchanged.